The code that decides which syntax ranges keep their own text when the memo's text is replaced sits apart from the code that keeps and drops those texts. Each memo text-reading helper is also private to a single file. I want related logic kept together so it is easier to follow and maintain. Behaviour should not change.

Right now TSourceEdit::TextReplacing lives here, next to AdjustReachedRanges. It calls TMemoComponent::TextReplacing, then walks the ranges from WalkToEnd(first, m_lookupHint) while TextStart() <= last. It calls KeepOwnTextApart on every range that is not freed. A range counts as freed when it is not the replaced range, lies wholly within first..last, has m_freedWhenOverwritten set, and has no OnOverwrite or OnChange handler. This rule belongs with KeepOwnTextApart, DropTextApart and the TextsApart map, not with the reached-range bookkeeping. So I move the function unchanged into the file that owns that map. I am not reworking it in place, because its body is fine. While I'm there, the private text-comparison and whole-text helpers become memo methods that the other files can share.

The moved file probably needs the TSourceEdit declaration included, and that still needs a look. A test should pin down the unchanged behaviour. A freed range swallowed by a replacement does not keep its text. A range that only overlaps the replacement, the replaced range itself, and a range with a handler all do keep it.